The walk of the outgoing tree is spread out today. The exchange header declares low-level helpers for listing a directory, classifying entries and restoring files left under the reserved taken name. The TCP sender then assembles its own recursive walk from them, including how empty subdirectories are removed and logged. Any other sender that walks the tree probably repeats this logic. I want one shared walk that every sender uses, so that link handling, restoring taken files and removing empty directories behave the same everywhere and can be tested in one place.

Right now `QXTraskoTcpClnS::fillListSubDirs` lists the directory with `qx_cln_dir_entries` and passes each path through `qx_cln_walk_entry`, which puts a taken-name file back under its own name when that name is free. Entries classified `QX_CLN_ENTRY_SENT` go into `m_file_list`. When `m_sub_dirs` is set, `QX_CLN_ENTRY_WALKED` directories are recursed into. A directory whose recursion finds no files is made writable if needed and deleted, with a DEBUG line before the deletion and an ERROR line if it fails. `qx_cln_walks_into` answers the same link-aware question for a `Poco::File`, probably for another caller that walks differently.

I will move all of this out of the exchange header and implementation into a walk module of its own. That module gets one walk entry point, parameterised by a small policy: the listing order, when directories are removed, and whether to recurse. The alternative is to keep exporting the pieces and let each sender glue them together, but that is how the behaviour drifts apart. The TCP sender becomes a single call with a callback that appends to `m_file_list`. The `<dirent.h>` include leaves the exchange file. Anything else that calls `qx_cln_walks_into`, `qx_cln_entry_way` or `_QXClnEntryWay` still needs a look, and the tests must include the new header.

The edge cases have to survive the move. A link to a directory is never walked. A link that leads nowhere raises through `handleLastError`. A non-directory under the taken name that cannot be restored is passed over, while a directory under that name is walked like any other. With subdirectories off, nothing is recursed and nothing is deleted. A directory that yields no sent files is still subject to deletion even if it holds passed entries. Tests should pin down the file count and the order, the restored names, the untouched links, and the log messages for empty-directory deletion.